Startup loads and validates the file catalogue but not the message catalogue. The game should refuse to run when "Data/messages.xml" is missing or unusable. It should show an error, log the problem and exit, as it already does for a bad catalogue. The test data helper must also provide a valid message file so that ordinary test runs still start.

StartUp reads "files.xml" through FileLoader::Read. On failure it shows a message box, logs "# File 'files.xml' not valid!" and calls EndProgram. Nothing loads the message catalogue at startup, so a broken or absent messages file goes unnoticed. I'll add a second check right after the catalogue one, using MessageList::Load, with the same message box, log line and EndProgram pattern. Matching the existing check keeps the failure behaviour consistent: exit status 1, the error text on stderr, and the log line.

Once this check exists, every test that builds a data folder with WriteGameData would fail unless the helper writes a valid message file. So WriteGameData now writes "Data/messages.xml" with one message, and its header comment has to say so. The new test should cover two failure cases: a missing file, and a message element that lacks its text attribute. In both it should assert status 1, the stderr error and the log line.